When the settings file is read at start, its distances, angle and coupon value are written into the boxes, but each box's check does not always run afterwards. In particular it probably does not run when a value matches the box's starting text. Every value loaded from the file should go through the same check as one typed in, so that what depends on it is never left stale.

Right now printerinst::start only calls setText on the Text1 and Text2 boxes, on Text3 and on RadKupong. The matching change handlers run only if setting the text triggers them. A box's change notice probably does not fire when the new text equals the text it already holds, which at start is its design text. So a stored value that happens to match the design text never reaches Text1_Change, Text2_Change, Text3_Change or RadKupong_Change, and whatever those handlers work out is skipped. Clearing the box first to force a notice would be indirect and would fire the handler on an empty value. Instead, I will call the handler myself straight after each setText.

For the second row, the index passed to Text2_Change has to be relative to Text2, so it is i minus Text1.size(). I'll compute the unsigned index once and use it for both rows. The kryssruta checkbox keeps its current handling. When the text does differ, the handler may now run twice. I still need to check that each handler is idempotent. A test should load a file whose values equal the design texts and confirm the handlers' effects appear.